When the zone grid holds a cell that is not a number, Recalculate and Save do not name that cell. The same goes for a negative width, length, area, heat, flux or pipe length. Each bad cell should be refused with a message that names its column and zone, for example "Grosime (m), Zona 1: 'abc' is not a valid floating point value". The grid and the zone file must stay unchanged, so no bad value is summed or kept.

BitBtn3Click passes the zone rows, Edit1 and Edit2 to recalculateZones, which reads width, length and heat with parseFloat. BitBtn4Click checks only for unnamed rows and then calls saveZoneFile, so a word or a negative number in any cell is saved as it is. A "Central" zone also reads the room's heat need and floor area from the boxes. Before recalculating I want those boxes read whole, with a box message, but only when some row is named kCentralZone. I do that with std::any_of on the rows and then zp::requireSizes on Edit1 and Edit2.

For saving, the file that holds saveZoneFile gets checkZoneRows, which is run on the rows below the title just before saveZoneFile. It skips unnamed rows and empty cells. It refuses negative values only for the size columns, not for the temperatures. Tests should pin down that exactly one message appears, its text, that the grid is unchanged, that the .dbf bytes are unchanged, and the Central-box case where Edit2 holds ",,".